The command-line tool prints its diagnostics in fixed English: damaged lines, load errors, empty day or period selections and a summary file that cannot be written. The window already speaks the language set in the user's settings. The CLI should use that same language, and a missing or broken configuration must never stop it from reporting the error.

The records command, the direct analysis path and the report's PDF step all build their messages in English and pass `e.what()` straight through. The report batch can take the language from `model.ini()`, but the other places have no model to ask. I want one helper in the shared argument code that reads the user's settings file through `DataRoot()` and `ConfigPath`, then asks `MessageLanguage` which language applies. Every command can call it. The header comment also mentions `--lang`, so I still need to check whether `MessageLanguage` already honours that override.

This helper runs while an error is being reported, so it must not throw. Finding the data root or reading the ini can fail. When that happens I catch the exception and call `MessageLanguage` on an empty `IniFile`, which gives the default language. Each call re-reads the config, which is fine for a one-shot error path. Tests should check two things. First, a configured language shows up in the damaged-line and no-samples messages. Second, an unreadable or absent config still prints a message in the default language and the command exits with its usual code.